Service script names are matched against the scripts table by upper-casing both sides with UpperText, so a name that differs only in the case of non-ASCII letters (Cyrillic, for instance) may not be recognised. Then IsServiceScript answers false, and Build adds a duplicate or fails to remove an entry. Name matching should ignore case for any UTF-8 text, consistently with other name comparisons.

Today TcServiceScripts compares names in two places. Build searches scripts_ for an existing entry with the incoming name so it can erase it when the script is empty. IsServiceScript scans for a match and returns whether its script is non-empty. Both compare UpperText of each side. If UpperText only folds ASCII, which is probably the case given the need here, names with Cyrillic or other non-ASCII letters in different case never match. I'll switch both comparisons to platform::encoding::EqualsIgnoreCaseUtf8 and include platform/encoding.h. That is the same helper other name comparisons in the project are moving to. I prefer it to writing a local UTF-8 upper-caser, and using it keeps folding rules identical everywhere.

The loop structure and the empty-script handling stay as they are. I'll also reword the header comment so it no longer refers back to the originals. Edge cases a test should pin down: pure-ASCII names still match regardless of case; mixed-case Cyrillic names match; in Build, a later empty entry in another case removes the earlier one; IsServiceScript returns false for an empty script. Whether UpperText is still used elsewhere in this file needs a look before deciding if it stays.